Every host (Win32, Qt, web) and the test fake keeps its image controls and picture stores in maps keyed by a pair of ints. Each of them carries its own identical helper that turns an ImageControl into that pair. The duplication is noise. It also lets a lookup go wrong if one copy ever drifts from the others, and it hides what the maps are really keyed by. Lookups should take an ImageControl directly, so that host code reads as "find this control". Behaviour must not change.

Today each host has a file-local `key(ImageControl)` that returns `{static_cast<int>(c.array), c.index}`, and its `boxes_` and `stores_` maps use `std::pair<int, int>` as the key. In the Win32 host, `loadStores` builds the store map this way, the constructor fills `boxes_` this way, and `imageControl`, `box` and `picture` all call `key(control)` before `find`. The Qt host, the web host and FakeHost in the tests each carry their own copy of the same helper. Nothing in the logic depends on the key being a pair. The pair only exists because ImageControl probably could not be ordered when the maps were first written.

Four copies of `key` is the wrong place for this. Ordering belongs on ImageControl itself. I need to give ImageControl a strict weak ordering, through a defaulted `operator<=>` or an explicit `operator<`, and that still needs a look in the header where it is declared. The member order has to stay array first, then index, so iteration order matches the old pair ordering. A `std::hash` with unordered maps would work too, but it would change the container type and iteration order for no gain. Once the ordering exists, every map becomes `std::map<ImageControl, ...>`, every `key(...)` call disappears, and all the helper copies are deleted. That covers the three host headers, the three host sources, and FakeHost's private static helper and its `shown_` map.

The edge to watch is comparison semantics. The old key compared the enum as an int and the index as an int. A defaulted comparison on an `ImageArray` enum class and an `int16_t` index gives the same ordering, and two controls that differ only in index still stay distinct. The existing tests built on FakeHost should pass unchanged, since `shown_` is seeded and read through ImageControl values. A small test could also pin down that ImageControl values with the same array and index compare equal, and that different ones order by array before index.